Passwords with letters outside ASCII barely count today. The stored digest turns every such character into '?', so "пароль" and "секрет", or any two Cyrillic passwords of one length, are the same password. Callers also have to hash the password themselves before calling Login. I want Login to take the password as typed and to store and check a digest over its real text. Users whose rows hold a digest from an earlier version must still be able to log in with their usual password, and from then on their row should hold the new digest.

Right now `TDB::MD5Hex` builds one byte per UTF-16 code unit. ASCII is kept as it is and everything else becomes '?'. The MD5 of that goes out as upper-case hex. `TDB::Login` expects the caller to pass that digest already made. It binds it straight into a select on USR by login and password, using the shared `IBSQLS`. So a Cyrillic password loses all its letters except their count, and an emoji becomes two '?'. Every caller, including all the tests and probably the login dialog, repeats the `MD5Hex` call before `Login`.

I'll change `MD5Hex` to hash the UTF-8 bytes. ASCII text gives the same bytes in both schemes, so digests of ASCII passwords already in databases stay valid. Only rows with non-ASCII passwords are affected. I can't rebuild their digests offline, because the '?' form loses information. So the upgrade has to happen at login, when the typed password is at hand. That is why `Login` now takes the plain password. It computes both the new digest and the old one, which I keep as a private `LegacyMD5Hex` in an anonymous namespace. It tries the new digest first. If that misses and the two digests differ, it tries the old one. On a match there it rewrites `USR_PAS` to the new digest. When the two are equal (any ASCII password), the second lookup would only repeat the first, so I skip it.

The lookup and the rewrite must be one unit of work. I run them inside `InTransaction` on a query of their own, not on `IBSQLS`, so either the row ends up upgraded or nothing changed. `CurrentUserId` and `CurrentUserName` are set only after the work finishes, from locals that stay 0 and empty when no row matches. A failed login still clears them as before. A null password should count as empty. I expect `AsString()` on a null `Variant` to give an empty string, but I should confirm that. The login still goes in as a bound parameter, as before.

To test the "nothing changed" half, I need a way to make a commit fail. I'll add a `BeforeCommit` callback on `TDB`, called by `CommitTransaction` just before the real commit. Anything it raises rolls the unit back. It is also useful for stopping a long job such as database creation between units. Every caller that hashed before `Login` has to drop that step: the test fixtures for login, access, catalogue, demo and init-db checks. The UI login path probably needs the same look. The header comments on `Login` and `MD5Hex` should describe the new contract.

Tests should pin down several things. The `MD5Hex` vectors should show the ASCII digests unchanged and distinct digests for "пароль", "секрет" and an emoji. "я" must no longer equal "?". A row holding the digest of "секрет" must refuse "пароль" and "??????" and accept "секрет". A row holding the old '?' digest must accept the real password once and then hold the new digest. If `BeforeCommit` throws during that upgrade, the login must fail and the stored digest must stay as it was.